The supply engine now fills the Working explanation itself, so the sizing engine depends on the working and sheet layer, and the checks can only run against a whole Working. The sizing core should have no knowledge of how results are explained or laid out. The Calculate command should still produce the same working, checks and notes as it does today.

Today `calculate` passes the caller's `Working*` straight into the chosen calc, and the calc fills the sizing part of the working from its own spec, factors, table and trace. `recordWindowChoices` then adds the window texts and calls `runChecks` on the whole Working. Because of this, supply.cpp includes working.h, and the checks header pulls in the working too. I want the engine to hand back only what it compared, a `SupplyTrail`, and to fill the Working on the working side. So `calculate` keeps a local trail. It passes `&trail` to the calc only when a working was asked for, and nullptr otherwise, so untraced runs cost nothing extra. After the calc succeeds, it calls `recordWorking(*working, trail)` before `recordWindowChoices`. If the calc throws, the early error returns skip both calls, just as the old code never got to `recordWindowChoices`.

For the checks, `runChecks` now takes a `CheckedSizing` view built by `checkedSizing(w)`. That view holds a string_view and a span over the chart, so it is only valid while the Working lives. Here it lives long enough, because it is used inside one expression. A test should pin that the working's sizing fields, its chart and its checks are the same as before for a traced calculation.